Haloed labels are drawn as several offset copies in a halo colour with the text on top. Every copy sets up its own painter and font and shapes the text again, which is slow on raster and printer surfaces. The pixels must stay exactly the same, mono bitmaps included.

Today a halo is drawn the generic way: SetTextColor(halo), one TextOut per offset, then SetTextColor(fore) and a final TextOut. On RasterDC each of those calls goes through ExtTextOut and paintText, so each one builds the font, measures the text and opens a QPainter again. The base class is getting a virtual TextOutHalo with a shared paintTextHalo helper that draws every copy inside one paintText call, using text shaped once. RasterDC should override TextOutHalo and route to that helper.

The one exception is a monochrome surface (d_->mono). There every copy is rounded to black or white before the next copy lands on it. Drawing all copies into one painter would skip that rounding between copies, so for mono I fall back to DeviceContext::TextOutHalo and draw copy by copy. Subclasses that mark dirty regions or log calls need their own overrides too. The test should compare the one-go output with the copy-by-copy output pixel for pixel. It should cover escapement, each alignment, underline, OPAQUE mode, a 1-bit depth, zero copies, and control characters.